The logging tests cover what a message handler sees and whether it can swallow a line, but nothing checks where and when the handler runs. We want a test guaranteeing that a message logged from a worker thread reaches the handler on that same thread, before the logging statement finishes. Callers rely on this to act on a message right where it is issued.

The existing handler tests install a handler with SetLogMessageHandler and log from the main thread, so a handler called later or from another thread would still pass them. I want to pin down two things: the handler is called on the issuing thread, and it runs synchronously within the LOG statement. I'll write a handler with the same signature as the others, taking LogSeverity, the file, the line, a size_t and the message, that records std::this_thread::get_id() into a global and returns true. Then I spawn a std::thread that records its own id, does LOG(WARNING), and right after the statement compares the recorded id with its own.

Doing that comparison inside the thread, straight after the LOG statement, is what captures "before the statement ends". Comparing only after join() would also pass if the handler ran asynchronously. I also check that the recorded id differs from the main thread's id, so a handler running on the main thread does not slip through. The test file needs the thread header.